Desktop media controls and tools like playerctl cannot seek in Orbisonic. The MPRIS player reports CanSeek false, and Seek and SetPosition do nothing, so the position slider and commands such as "playerctl position 4" have no effect. When a file is playing, these should move the place being heard, Position should follow, and clients should get the Seeked signal. CD and live sources still cannot seek.

Today the Mpris object offers no seeking at all. The player adaptor hardcodes canSeek to false and has empty Seek and SetPosition slots, and the header comment says Seeked is never sent. The transport now has a play place that can seek a file run and signals when the new place is on its way. So I give Mpris canSeek, seek and setPosition, which the adaptor forwards to, and a seeked signal in microseconds that the adaptor wires to its Seeked. Mpris forwards the place's seeked signal rather than guessing the moment from polling. CanSeek also joins the polled player state so clients get PropertiesChanged when it flips. The logic goes in its own source file.

Edge cases: only a file run can seek, not CD or live. If SetPosition names a track other than the current one, or a position past its end, nothing happens, as MPRIS asks. A seek is an offset from the place heard. Position follows the A-B span while one is set. The test plays a WAV of one tone per second and calls SetPosition to 4 s, which must give 880 Hz and a Position between 4 and 5.5 s. A Seek of −3 s must give 550 Hz. At least two Seeked signals must appear on the bus.